In Routes::handle, the host check and the API token check each open-code a refusal: test a header, then send 403 "forbidden" inline. These two gates in front of every handler should each be a named check that answers the refusal itself. Refused requests must get exactly the same response as today.

Today handle tests hostAllowed on the "Host" header and, on failure, returns plain(res, 403, "forbidden") directly. That happens before X-Frame-Options and Referrer-Policy are set. Later, for a path found in api_, it tests tokenMatches on "X-Token" and refuses the same way before calling the handler. The two checks repeat the same refusal, and the order they run in is only implied by where they sit in handle.

I'll give each check a private member that takes the request and response. It writes the 403 "forbidden" itself and returns false when the request must stop, so handle only has to return. I'm keeping hostAllowed and tokenMatches as the underlying predicates, since tokenMatches is public and may have other callers. Order must not change: the host guard runs first, before any headers are set, and the token guard runs only for api_ routes. A test should pin down three things: a bad Host gets 403 "forbidden" without the frame or referrer headers; an api_ route with a wrong or missing X-Token gets 403 and its handler never runs; a matching token reaches the handler.